The benchmark that times editing on a form of plain buttons builds that form with its own inline code, while other design benchmarks build similar button forms their own way. Figures from separate benchmarks may then describe slightly different forms. The button form should be defined once and shared, so every benchmark measures the same project and the per-benchmark copies cannot drift apart.

Right now `makeForm` clears `DesignObjects` and appends a Form_100 record at X 400 with size 1150 by 1100. It then adds `count` buttons numbered from 300 with parent 100 and level 1, laid out twelve to a row at 95-pixel steps, and sets `Counter.Gadget` to 300 + count. It clears `SelectedObject` right after clearing the list, before appending any record, and at the end it calls `RefreshAll` and settles. I'm moving the record building into a shared `FillButtonForm` declared in `bench_projects.h` and calling that here, keeping `RefreshAll` and `settle` as they are. I'm also putting the model includes back into alphabetical order with the rest.

The caller still has to clear `SelectedObject`. Refilling the list discards the records it may point to, so I clear it right after the fill and before `RefreshAll`. I still need to check that the shared helper sets the gadget counter past the last button number, as the inline code did, so a gadget added during the benchmark cannot reuse a number. I also need to check whether it keeps the same numbering and layout, since changing those would shift this benchmark's figures. A run should show that the form built has `count` buttons plus the form, and that editing timings stay in line with earlier runs.